When a user saves camera settings, the image settings (brightness, contrast, saturation, sharpness and mode) are written to the local database keyed by the camera's serial number. If that write fails, the result is ignored. The user still sees "Successfully saved" and the pages are marked saved, but the next plug-in restores nothing. A failed database write should count as a failed save: show the failure toast and leave the pages unsaved so the user can retry. Serial numbers padded with zero bytes should map to the same storage key everywhere.

Today saveParams takes the working copy from imageControlVC_. If the serial number is already known, it calls dataBase_.setUVCParams directly. Otherwise it calls it inside the getSerialNumber callback, using QCameraImageControlVC::storageKey to trim the zero padding. In both paths the return value is dropped. The saveUVC reply alone then decides the toast and whether functionControlVC_ and imageControlVC_ call markSaved, so a record that never reached the database still shows as a success.

I'll make a small shared bool that starts true. A single store lambda captures it, writes the result of setUVCParams into it and logs when the write fails. Both the immediate path and the async serial-number path call that lambda. The saveUVC callback also captures the flag and treats the save as successful only when code is 0 and the flag is still true. A shared pointer fits because the write can happen in a callback that outlives this call. Trimming now lives in QDataBase::storageKey, and the list controller uses the database's own lookup too. So I'll read the serial from device_->serialNumber() through QDataBase::storageKey here, so that saving and restoring agree on the key.

One edge case remains. If the serial-number reply came after the save reply, the flag would still read true when the toast is shown. That depends on the device answering requests in order, which I still need to check. When there is no working copy, nothing is stored and the flag stays true, which is right. Tests should pin down three things: a database that refuses the write produces "Save failed,please try it again" and no markSaved; a normal save still succeeds; and the async serial path stores under the trimmed key.